The helper program that tests use to stand in for an external codec has no way to flood its output. So nothing checks that the host reads every line when a child writes a lot, fast, through a pipe. Add a mode that emits many numbered lines at full speed, so a test can confirm that none go missing.

Today the helper's modes cover copying, a stop byte, lone carriage returns and a slow copy that lets the pipe fill. None of them produces a burst of output large enough to stress how the parent drains stdout. I want a mode that takes a count N from argv[2] and prints lines numbered 1 through N, each carrying the same fixed trailing text. The text just makes the lines longer, so the buffer fills sooner. I'll write with the existing Say helper and return 0, like the other modes do. If argv[2] is missing, the mode is skipped rather than crashing.

Numbering the lines matters. A test can check that exactly N lines arrive and that they come in order, and it can name the first missing number. A write that fails drops its own line rather than being retried, so a gap means a real loss. The count goes through std::atoi, which reads a non-numeric argument as zero, so the mode then prints nothing. The test should pass a large N and compare the collected lines one by one.